When an event handler asks the Win32 runtime for a control's text or colour, or sets one, and names a control that does not exist or is of the wrong kind, the form quietly returns an empty string or 0 and carries on. That hides bugs in ported programs. Such misuse should stop the program with the fatal-error box and exit code -1. Both forms should apply the same check and give the same wording.

Today the in-memory `HostForm::control` looks the name up in its own `controls_` map. It throws `PortMisuse` with an English message, built with a file-local `kindName`, when the name is missing or the kind differs. `Win32Form` does no kind check. It calls `controlNamed` and falls back to "" or 0. The rule belongs to the layout table, so I am moving `kindName` into layout and adding a `propertyMisuse` there. It returns an empty string when the control exists with the expected kind, and otherwise a message naming the control. `HostForm` throws that as `PortMisuse`. `Win32Form` passes it to `fatalError` through a private `checked` helper, which also reports a control that is declared but has no window yet.

Once the check passes, `HostForm` dereferences `controls_.find(name)` without comparing it to end. That is only sound if `controls_` holds every layout control, which still needs a look. Existing host tests that match the English text probably need updating. New probes should pin down the exact messages for a wrong kind ("编辑框1" read as a ColorPicker) and a missing name ("编辑框99"). They should also confirm that the error box shows, the exit code is -1, and no "went on" trace appears.